Three read-only commands — export, stats and find with --text — each repeat the same steps to read an existing data file. A missing file is reported as "not found", any other load failure is reported with its own error text, and the command then exits with the resulting code. Because this logic lives in three copies, the message or exit code for a missing file can drift apart between commands the next time one of them is edited. I want all read-only commands to load the data file and report failures in one consistent way, with no change in what users see today.

At present, exportData, stats and the --text branch of find each call DataStore::readFile into a local PersonalDocument and then check the status. If it is LoadStatus::Missing, they return reportFileError with vez::fileErrorText(FileErrorKind::NotFound, path). If the load is otherwise not ok, they return reportFileError(loaded.errorText). The three copies match, and so does their order: the missing-file case has to be checked first, because a missing file probably also counts as not ok. The check must be on the status, not on errorText, since the not-found wording comes from vez::fileErrorText rather than from the loader.

I plan to move this into a single helper that takes the path and a reference to the document and returns std::optional<int>. It holds the failing exit code, or nullopt once the document has been read. Each caller then uses an if-with-initializer and returns *failed. I considered returning the LoadResult and letting callers branch on it, but that would keep the Missing-versus-other branching in every caller, and that branching is the part that drifts. A bool with an out-parameter for the code would be clumsier than the optional.

Only commands that read should use this helper. rewrite goes through a different path, where a missing file may mean something else, so I am leaving it alone. The helper's comment states that a missing file is an error here because a reading command has nothing to create. I also need to check that <optional> is included in this file, and whether any other read-only command outside these hunks still has its own copy of the logic.

Tests should pin down behaviour that must stay the same for each of the three commands. A missing file should give reportFileError's exit code and the NotFound message naming that path. A corrupt or unreadable file should produce the loader's own errorText. A valid file should still reach exporting, counting or text search, with unchanged output.